The random-walk main window test requires more than ten completed runs no matter how many steps it takes. When the walk is shortened, as in the sanitizer build, it can fail even though nothing is wrong. The expectation should scale with the walk length and keep its current strength on full-length walks.

The test in RandomWalkOverMenuClicksAndDialogs walks a number of steps given by `steps`, checks invariants at each one, and then expects `state.dwCompletedRuns` to be greater than a fixed 10. Roughly one step in twenty finishes a run. So a walk with fewer steps, which the sanitizer build probably uses to keep runtime down, cannot reliably reach eleven completions. The check then fails for a reason that has nothing to do with the window's behaviour.

I want the threshold to follow the walk length while keeping 10 as the upper limit. Taking the min of 10 and steps / 20 does that: full-length walks behave exactly as before, and short walks get a proportional floor. I'll cast the result to uint32_t to match the counter's type, and I need to include <algorithm> for std::min. On a very short walk the floor can drop to zero. The test then only asks that at least one run completes, which is still a useful check. I should confirm `steps` is an int so that std::min deduces a single type.